Dates are stored as text in the user's regional format, so a birth date saved under one regional setting may not read under another, and the age calculation then returns nothing. Dates should also read in the ISO form "1988-03-15", which works under any setting. The program should be able to write a date the way the user's region does, and to write it as an ISO date. It should also be able to tell whether a date carries its year in full, since CSV export and import need this.

Today the header exposes only the regional reader. ServiziData holds two services: oggi, and leggiData, which by default reads day, month, year numerically and maps a two-digit year into 1930–2029. CalcolaEta calls servizi.leggiData directly, so a date stored under other settings gives no age. I want one general entry point, LeggiData, that tries the regional reader first and falls back to a strict ISO reader. The regional reader stays in first place because it is what the user types. I also add TestoIso and a third service, scriviData, with a default that writes "15/03/1988". Then a caller such as the CSV archive can write dates in a stable form and show them in the local one. AnnoCompleto checks for four digits in a row, so the archive can tell "01/02/05" from "01/02/2005".

Adding a third std::function member means brace initialisation with two members has to keep compiling. So I give ServiziData a constructor in which every argument defaults to empty. ImpostaServizi has to honour the rule that an empty service keeps the one in force, and that includes scriviData. LeggiDataIso trims spaces and tabs, requires exactly ten characters with hyphens at positions 4 and 7 and digits everywhere else, and rejects invalid days. Tests should check the following:
- ISO dates with surrounding blanks parse.
- Short forms such as "1988-3-15" and impossible dates such as "1988-02-30" are rejected.
- TestoIso zero-pads month and day.
- The default writer pads to "05/03/0900"-style widths.
- Installing services with scriviData left empty leaves the default writer in place.